When the manager window misbehaves with a phone or with a Windows gbp.dll, nothing records what the window actually asked the phone library or what came back. The command line has a way to trace these calls; the window does not. A setting is wanted, Trace=1 in the settings file, that makes the window log every phone call it makes to a trace file in the data folder. Each entry should give the call's arguments, its answer and how long it took. The log should also mark where each command begins and ends. Saving settings must not drop the key. If the trace file cannot be created, the user is told once and the window keeps working.

Today the window builds its commands through runCommand and runSlotCommand, and those pass only the work to RunCommand. Nothing records which command ran. The phone calls go straight to the loaded library's link. ProbePhoneLink, for example, takes the PhoneLink from the loaded library itself, so nothing can sit between the window and the library. The stored settings know GbpDll but have no Trace key. A file carrying Trace=1 would probably lose it the next time the window writes the settings back.

The command line is already getting traced calls through a wrapper around PhoneLink that writes to a trace file. I want the window to reuse that wrapper rather than add its own logging inside each command. To make that work, ProbePhoneLink takes the PhoneLink to call as its own parameter, separate from the loaded library. Each command also needs a name so the trace can frame it. runCommand therefore takes the action or button caption ("Full Refresh", "Get Preferences", "SetPrefAction" and so on) and hands it on to RunCommand. StoredSettings gains a trace field, written after GbpDll. AppState gains traceCalls, which the window decides when it starts and keeps so that saving writes it back.

There are edge cases. The trace file lives at data/adeduze/adeduze-trace.log, and its folder may be impossible to make. In that case the error should appear once, when the window opens, as "Cannot create the trace file <path>: <reason>". Commands should then run untraced and not repeat the error, and the window should not stop. Large reads should not flood the log, so a read line gives the byte count and a short hex preview.

The tests pin both paths down. In the first, one big slot holds 300 bytes of 0x41 and the small slot is empty. A Full Refresh should then produce, in order, the command-begins line, then InitGBPMode(port 1) = 0, GetNVMFileSize(18, 9) = 300, and ReadNVMFile(18, 9, cap 128) = 128 with sixteen 41 pairs. After those come GetNVMFileSize(2, 17) = -153 and EndGBPMode() = 0, each with a millisecond timing, and last the ends line with message "Update done!" and an empty caption. I match this with a regex so timestamps may vary. The saved settings must still contain Trace=1. In the second test, a file stands where the data folder should be. One error box is expected, ending in "Not a directory", and two refreshes afterwards must bring no further boxes.